When a file is opened at start-up and the caret is placed before the editor is first shown (for example the ".LOG" stamp appended at the end of a line), the view is scrolled sideways for a size the control never actually has. Once the window appears, the text starts several columns in, even though the caret would be visible from the first column. Today the editor corrects this on any widening resize. That is too broad, because a user's own sideways scroll can be thrown away later. The correction should apply only at the first show, and it should go back to the first column only when the caret fits from there. Any later scroll must be kept.

Today `TCustomEditor::Resize` records the visible column count and whether the caret was on screen before `UpdateLayout`. After the layout, if the view has grown wider, `LeftColumn` is above zero, the caret was shown, and `CaretScreenColumn()` is within `VisibleColumns`, it scrolls back by `-LeftColumn`. The intent is to undo a caret-follow that happened before the window had its real size. The same rule also fires on every later widening, though. A user who scrolled right, with the caret still visible, and then enlarges the window is snapped back to column 0. That is not what the correction is for.

The faulty state only arises before the control is shown for the first time, so I'll take the fix out of `Resize` and move it to the widget layer. A small event filter on `TEditorWidget`, installed in `Init`, watches for the first `QEvent::Show`. At that point the layout has its real size. The filter applies the same check, `LeftColumn() > 0` and `CaretScreenColumn() <= VisibleColumns()`, scrolls back if it holds, and then deletes itself with `deleteLater`, so a hide and re-show does nothing. Keeping this in the widget leaves the core editor free of show semantics. The vertical "all lines fit, go to top" rule in `Resize` stays as it is.

The resize-driven table test in the scroll suite no longer describes the behaviour, so I'll drop it. A widget test should load a 30-character line, put the caret at column 15 before showing, and expect column 0 after the window is exposed. With a 400-character line and the caret at 390, it should expect the left column to be unchanged. In both cases, after scrolling to column 3, a hide and show must leave the view at 3.